The program-file fuzz test picks mnemonics from its own short hand-written list. That list already misses many instructions the writers know, and it will drift further as the instruction set grows. Each fuzz round also writes a file to disk and loads it. That is slow, and it only checks the refused case, where the tables must stay untouched. I want the fuzzer to draw on every mnemonic the writers use, plus a few strings only a file could contain. It should also check that a successful load matches the parsed result exactly, and run fast enough to allow many rounds.

Today Mnemonic() picks from a fixed array: "LW", "SW", "ADD", "SLL", "SRL", "BEQ", "NOP", "ADDI", "XOR", "lw", "ADD.S" and the empty string. Mnemonics such as ADDIU, SUBU, SLTIU or BNEQ never appear, so the parser and the round trip are never fuzzed with them. The instruction table is moving into one shared list in machine/mnemonics.h, which the assembler and other tests now read. The fuzzer should read it too. I index into the rows and take a few extras past the end: "XOR", lowercase "lw" and the empty string, which no writer produces but a file can carry. I assume Int(0, known + 2) is inclusive, so the three extras map onto odd[0..2]. That needs a quick check against Int's definition.

The loop currently calls WriteText and LoadProgramFile every round. It then asserts that the result agrees with ParseProgramFile(text).has_value(), and that the tables are unchanged when the load is refused. The disk round trip adds nothing per round beyond the first. LoadProgramFile reads a file and hands the text to the same parser. So I parse the text directly each round, and go through a real file only for the first refused and the first loaded text. I choose which by checking whether the refused or loaded count is still zero before incrementing.

For those file rounds I strengthen the check. I build an expected machine from the same seeded state and apply the parsed image with ApplyProgramImage only when parsing succeeds. Then I require that ProgramTables(m) equals ProgramTables(expected) after loading. This covers both outcomes with one assertion. A refused load must leave "KEEP", RdField[31], ImmField[0] and ProgText[7] as they were. A successful load must equal the image applied on top of them.

Rounds that parse now need a machine for the save-and-reload part. I build a fresh one with ApplyProgramImage from the image instead of reusing the loaded machine, then assemble and write it back with ProgramFileText as before. The test comment should say why only two texts touch the disk, so nobody later assumes every round exercises file I/O.